The detector window mixes its simulation state into the window class. Detector geometry, spectrum, calibration values, the random generator and the history tally all sit as loose members. Its link to the bench window is a bundle of raw widget pointers: the distance scroll bar, the entry field, two shapes, and pointers to the source centre coordinates. The detector window reaches in and moves those widgets itself. This couples the two windows tightly and makes them hard to test alone. Measurement state should live in one model the window reads from. The bench should be reached through a narrow interface it implements and controls.

Today TForm2 holds a reference to the RandomGenerator plus its own DetectorGeometry, Spectrum and HistoryTally. It also keeps ChannelOffset, ChannelsPerMeV and Resolution as plain doubles next to Magnification. The header pulls in Binning, Photon and Random from the simulation layer for that. SetBench takes a BenchControls struct of QScrollBar, QLineEdit, two QWidget shapes and two const int pointers. The geometry code then calls setGeometry, move and raise on the bench's widgets directly, adding the source centre itself. Geometry() hands out a mutable reference to the detector. SyncDistance takes a QObject* sender, so callers pass raw widget pointers or nullptr.

The cause is simply that there is no model layer and no boundary. I want a model::Measurement that owns the geometry, a calibration block, the spectrum, the tally and the generator. The window then asks it for numbers and only draws. The header includes model/Measurement.h instead of the simulation headers, apart from History.h, which I still need for the HistoryHooks base. The calibration triple moves under Model.Calibration and only Magnification stays as a projection setting. The private TicksPerSecond, RunHistory and CountAt helpers go from the header. Per-tick counting and the channel lookup probably belong with the model, but the source file needs a look to see where each one lands. The comment should say everything is zero until InitDefaults, as before.

For the bench I considered keeping BenchControls and just tidying it. But handing over widgets means the detector window must know the bench's pixel layout and source centre. Instead BenchLink gets three virtuals: SetDistancePosition, SetDistanceText and PlaceDetector, which takes a QRect relative to the source centre. TForm1 implements it and adds SourceCentreX/Y itself, moves Shape9 under the left edge and raises Shape4. The destructor is protected and non-virtual, since nobody deletes through the interface. The geometry code computes the rect in a pure BenchShape function and calls PlaceDetector only when Bench is non-null. The QObject sender becomes a DistanceSender enum with None, UpDown6 and BenchScrollBar2, so no pointer identity is compared.

Edge cases: SetDistancePosition must document the re-entrancy. When the scroll bar value changes, ScrollBar2Change runs immediately and calls SyncDistance again before returning, so the sync logic has to tolerate that. The bar also clamps to its range. TForm1's destructor now unlinks with SetBench(nullptr) instead of an empty struct, and every bench call must check for null. Negative height or radius still gives an empty shape through the std::max clamps. The shown distance stays computed, never stored: ShownDistance and SetShownDistance delegate to model functions, and setting places the centre at distance + height / 2.

Elsewhere, BindFields has to point at Model.Calibration.Resolution and Model.Geometry fields. ShowGeometry and DrawGeometry read Model.Geometry. TForm1 drops its Detektor include, and FormActivate passes DistanceSender::None. Callers of the old Geometry() accessor need rewriting to use Measurement() or the shown-distance pair.

In the tests, the test probe reaches Model.Geometry, Model.Calibration.Resolution and Model.Spectrum. FakeBench becomes a BenchLink that records position (clamped to 30..400), text, the last rect and a placement count. A test should pin the relative rect, QRect(85, -30, 60, 60) for the default detector, and the narrower shape after height changes. It should also confirm distance sync updates position and text.